Calling the channel setters (ChannelGain, ChannelPitch, ChannelBalance) on an idle channel should no longer tie an OpenAL source to that channel. Sources are a limited resource, and a channel that is only being configured, not played, should not hold one. The test suite should stop requiring that it does.

The AudioDevice tests include SettersGiveTheChannelASource. It calls ChannelGain(5, 0.5f) on an idle channel and asserts that Source(5) is non-zero. It then reads the source's AL_GAIN, AL_PITCH and AL_POSITION. For a balance of M_PI / 2 it expects position (1, 0, 0), and for a balance of 0 it expects x of 0 and z of -1. Finally it checks that QueryChannel(5) is still 0. The test therefore fixes as a contract that setting a parameter allocates a source for a channel with nothing playing. That is the behaviour I want to drop, so the test has to go rather than be adjusted.

The settings themselves should probably still take effect once the channel actually plays. I need to confirm that the device stores them per channel and applies them when a source is acquired. That likely depends on other changes in the implementation, which I still need to look at. The balance-to-position mapping and the gain and pitch values are worth keeping under test through a playing channel. A useful new check is that after the setters Source(5) stays 0 until playback starts, with QueryChannel still 0.